Host-side rules get Python-compatible string helpers through the `host_rules` bindings, but there is no way to split text into lines the way `str.splitlines` does. Rules that handle multi-line text need that exact behavior, including `keepends` and every Unicode line boundary Python recognizes, so their results match Python.

The `host_rules` bindings already expose the `H::` string helpers to Python as thin lambdas. `split` is the nearest model: it takes a `py::str`, converts it with `u8`, calls the C++ helper, and builds a `py::list` by running `pys` over each part. I'm adding the C++ `splitlines(string_view, bool keepends)` next to `split`. It decodes code points and breaks at \n, \r, \r\n, \v, \f, \x1c–\x1e, \x85, U+2028 and U+2029. Exposing it through the same lambda pattern keeps the binding consistent, and `keepends` defaults to false with the argument named `keepends`, as in Python.

Things a test should pin down:
- \r\n counts as a single break.
- With `keepends`, the terminator stays attached to the line.
- A trailing newline does not produce a final empty element.
- An empty string returns an empty list.
- Non-ASCII separators split the text rather than being treated as ordinary characters.
- The result matches Python's `str.splitlines` for mixed inputs, both with and without `keepends`.